The code page conversion functions in the platform layer, and the helpers behind them, are named in PascalCase (AnsiToUtf8, Utf8ToAnsi, AnsiLength and so on), while the project's convention is lower camel case for functions and methods. Callers such as the database loader mix both styles, which makes the code harder to read and review. The public conversion API should be spelled appendAnsiAsUtf8, ansiToUtf8, appendUtf8AsAnsi, utf8ToAnsi, writeUtf8AsAnsi and ansiLength, with every caller and test updated. Conversion behaviour must not change at all.

The Windows-1252 conversion file has file-local helpers and public entry points, all in PascalCase. The helpers are CodePointOf, which maps a byte to its code point through the kHigh table for 0x80 to 0x9F, Table, which returns the lazily built Utf8Table, AnyHighByte, Utf8Size, AnsiByteFor, DecodeUtf8 and ConvertAnsiToUtf8. The entry points are AppendAnsiAsUtf8, AnsiToUtf8, WriteUtf8AsAnsi, AppendUtf8AsAnsi, Utf8ToAnsi and AnsiLength, declared in the tolm::platform header. Nothing is wrong with what they do. The problem is only the spelling. Function names should be lower camel case, and this file, plus at least the database loader, which calls platform::AppendAnsiAsUtf8 from its MemorySource and FileSource readers, still uses the old style.

I'm treating this as a pure rename. Every function gets its first letter lowercased and every call site follows. The bodies stay as they are: the word-load scan in the high-byte test, the 8192-byte stack scratch path for texts up to a third of that size, the measure-then-resize path for longer ones, the under-64-byte ASCII shortcut in the UTF-8-to-ANSI writer, and the '?' substitution for malformed or unmappable input. Types and constants keep their current names. Utf8Table stays PascalCase as a type, and kHigh and kScratch keep their k prefix. Only functions move.

One name can't just be lowercased. Table would become table, but utf8Size and convertAnsiToUtf8 each start with a local reference called table initialised from that call. Writing `const Utf8Table& table = table();` would make the name refer to the variable being declared, which doesn't compile. I'll rename the accessor to utf8Table, which also says what it returns. Renaming the locals would work too, but it would touch more lines for no benefit.

I also thought about keeping the old PascalCase names as thin forwarding wrappers so callers could migrate gradually. I'm not doing that. It would leave two spellings for every function in a small internal API, which is the inconsistency this is meant to remove. Updating the callers in the same change is cleaner.

The header declarations change to match, keeping their comments. The tests need the same renames. The database loader is being brought into line in the same pass: its file-local helpers become invalidDatabase, unsupportedVersion, upgraded, invalid and decodeInt, and the source classes' methods become remaining, buffered, consume, readInt, readText and readRaw. Those classes probably share a read interface used by templated loading code, so the renames must be consistent across both classes and every call site, or compilation will fail. Anything else that includes the code page header or calls those source methods still needs a grep for the old names. The compiler will catch any I miss, since the old names won't exist anymore.

No new test is needed because the behaviour isn't changing. The existing suite already covers what matters, and it must keep passing with only the names updated. That suite checks that every one of the 256 bytes round-trips through UTF-8 with an ANSI length of one, and that the known character pairs convert to ANSI, and back wherever the ANSI form has no '?'. It checks that each malformed sequence becomes question marks without consuming the valid text that follows. It also checks that the block-scanning paths agree with byte-by-byte conversion when high or broken bytes sit at every position, including appends onto an existing prefix.